The test suite checks the same printed value table in several places, which slows runs and scatters coverage. I want the duplicates gone without losing anything. In particular, the fonts embedded in the table's PDF must stay checked, on the PDF the user actually saves.

The documents tests have a realPdfFromTheQtSurface case. It prints the 0–2680 table straight to a QtPrintSurface, writes s.pdf() to a temporary file, and runs valueTableProblems with kMarginPoints, 4 and true. saveAsPdf already runs that same check on the file saved through the dialog for the "Tabella 0-2680" row. The only thing the documents test adds is the pdfFonts comparison. So I am dropping that test and moving the font check into saveAsPdf, beside the existing valueTableProblems call.

There the check runs against t.platform.saveAs, the file the user really gets, so the end-to-end path covers it. The expected list stays the same: LiberationSans, -Bold, -BoldItalic and -Italic, standing in for Arial in regular rows, bold headings, an italic title and its bold italic scale. I still need to confirm that pdfFonts is reachable from this test file, and whether it returns the names sorted the way the list is written.